The text-thumbnail tests draw with a default, unnamed font, so the system decides which face is used. Line heights and line bands then differ from machine to machine, and the band comparisons can fail or pass by chance. The tests should render with one known face that is installed the same way everywhere, so results are reproducible.

Right now `Draw` defaults its `font` argument to an empty `FontValue{}`, and `LineHeight()` measures `TextThumbnailFont(FontValue{})` through `QFontMetrics`. With no name set, the face is whatever the platform's font matching returns, so the glyph shapes and the line height behind each band depend on the machine. The tests that compare line bands are therefore measuring the environment rather than the thumbnail code.

I'll add a small helper in the anonymous namespace that returns a `FontValue` with `Name` set to "DejaVu Sans", and use it both as `Draw`'s default font and inside `LineHeight()`. Both must use the same font, or the computed bands won't match what gets drawn. Pinning a name only makes sense if the face is really present, so scripts/deps.sh has to install it; I'll say that in a comment. If the face is missing, Qt will probably fall back silently to another font, so the dependency needs to be kept. Callers that pass an explicit font still get that font.